The main window takes longer than it should to appear on startup. Part of that time goes to decoding the program icon's large 256-pixel image before anything is on screen. The window should show as early as possible. The icon should arrive shortly afterwards and apply to every window of the program, as it does today. Users should not have to wait on the icon to see the window.

Today the program icon is decoded twice before the window shows. SetApplicationIdentity calls QApplication::setWindowIcon(ProgramIcon()). Then the CMarqueeDlg constructor builds m_icon from ProgramIcon() in its initialiser list and calls setWindowIcon(m_icon) right after setupUi and setWindowFlag. Both happen before the first show. The comment about unshaped fonts already shows how much startup work matters here, and decoding the 256-pixel image is a real slice of it. Keeping a QIcon member only to set it once is also unnecessary.

I want to defer the icon until after the dialog has drawn once. I override paintEvent, call the base class, and on the first paint clear a pending flag. Then I post a zero-delay QTimer::singleShot that sets the application-wide icon. Setting it on QApplication rather than only on the dialog keeps every window of the program carrying it, which is what the startup code used to guarantee. The single-shot timer moves the decode out of the paint itself, so the first frame isn't held up. The flag makes sure this happens only once, however many repaints follow. The timer is tied to `this`, so if the dialog is destroyed first, the callback doesn't run.

Supporting changes: remove the icon call and the ProgramIcon include from SetApplicationIdentity. Drop m_icon and the QIcon include from the header, add the bool and the paintEvent override, and include QTimer. The main-window test can no longer expect the icon right after construction. It should use QTRY_VERIFY so that the icon eventually becomes non-null once the window has painted and the event loop has run.